On deep folder trees a scan report still costs memory in proportion to depth times the number of kept files, because every kept path carries its full text. The report's paths should share the text of the folders they sit in, so that each further level costs only its own name. The folder map code, which builds the nested index and the trail of ancestors for a folder, must keep working and give the same results once paths no longer hold their full text.

Here, `build_map_index` fills `by_text` with `NativeView` keys made by `folder_key(folders[i].path.native())`, and `map_trail` keeps `folder` as a `NativeView` of `path.native()`. Both work only because `native()` today returns a reference to text the path owns. Once the path is a chain of shared parts, `native()` has to build the text and return a `NativeString` by value. Then every one of those views points into a temporary that is gone at the end of the statement: the map's keys dangle, and so does `folder` in `map_trail`.

I don't want to bring back a cached full string in each path, because that is the per-path cost I'm removing. Keying the map by index with a custom hash and equality would also work, but it takes more code. So in `build_map_index` I build the folder texts once into a vector. I reserve it and fill it completely before any view is taken, because a later reallocation would move short strings and break the views. The same texts also feed `holder`, so no path is built twice. In `map_trail` the folder becomes an owned `NativeString`. The `holds_path` call can keep its temporary argument, since that lives for the whole call. The sort comparator would otherwise build two full strings on every comparison, so it asks for the length alone; that needs a length query on the path type that agrees exactly with `native().size()`.

Other places that keep views of `native()` probably need the same treatment; the duplicate-path check elsewhere does. Tests should cover nested folders, checking parent and child items in the index and the ancestors-first order of `map_trail`. They should use both short paths and paths long enough to be stored outside a short string, ideally run under a sanitizer so any view left dangling is caught.